Several raw-SQLite benchmarks each carry their own copy of the tagged-value struct and the code that reads a result row into it. The copies have drifted: one keeps blob bytes and the others do not, the UTF-8 widening is written two ways, and one benchmark decodes rows inline instead of through a helper. The raw baselines should all decode rows the same way, from one place, so that comparisons against the library measure the same work and a fix to row decoding applies to every benchmark.

In this catalog-search benchmark the raw engine defines its own Tagged (type, int64, double, wstring) and ReadRow. ReadRow resizes the row vector to the column count and fills each value with an if-chain on the column type. AssignUtf8 widens the ASCII prefix directly and sends any remaining bytes through VdFromUtf8. Other benchmarks hold near-copies. One uses a switch. One adds a bytes vector and a SQLITE_BLOB case. One copies the ASCII prefix with an explicit unsigned-char loop and decodes inline in its lookup loop without resizing the row. That drift means the baselines are not quite doing equal work, and any change has to be made in several places.

I'll move the struct and reader into one shared header under a rawbench namespace and include it from each raw benchmark. Inside the anonymous namespace I'll pull in ReadRow and Tagged with using-declarations, so Baseline and the rest of this file keep calling them unqualified and nothing else here has to change. AssignUtf8 probably becomes an internal detail of the shared reader. I'm choosing a header rather than picking one file's copy to expose, because the benchmarks are separate translation units. The shared version should probably be the superset and keep blob handling. Catalog rows that never hold blobs then pay only for an unused bytes vector in each value. The inline lookup loop should also switch to the helper, whose resize makes a pre-sized row unnecessary.

A check should read a row with NULL, integer, float, ASCII text, non-ASCII text and a blob, and assert each tag and payload. It should also confirm that a reused row shrinks or grows with the column count and that the benchmarks' found counts stay the same.